The crosstalk benchmark reports separation only for a filter that was designed for the nominal listening position. Each head and seat combination gets printed against the fixed feeds. The benchmark never shows what happens when the filter knows where the listener's head actually is, as it would with a head tracker. We want a second table covering the same heads, seats and three geometries, with the filter told each seat's pose. That shows whether pose-aware redesign recovers the separation that off-centre seats lose.

Right now the seat loop takes the precomputed feeds[g] for each geometry and passes them to ctsim::HearFeeds with the head model and seat.pose. It prints the filtered separation, the plain stereo figure in brackets, and a star when the filtered value is below the plain one. Those feeds come from a filter that knows nothing about the seat, so the table only measures a fixed filter heard from elsewhere. To show tracking, I need a filter that has been redesigned for seat.pose before its response is measured.

For each head, seat and geometry I build a fresh CTransFilter. I set m_strPath to the data folder and call Set with the same arguments the main[g] geometry uses: 1.0f, 700, 6000, d1, d2, left, right, plus a trailing 1. I probably need to check that this matches how feeds[g] were built, so the two tables differ only in the pose. Then I call SetListenerPose(seat.pose) and WaitForRedesign(10000), so the measurement isn't taken from a half-redesigned or stale filter. After that, ctsim::MeasureFeeds(tracked) feeds HearFeeds exactly as before.

A fresh filter per cell costs more than reusing one and just moving the pose, but it keeps each cell independent of the order the loops run in. The print format and the star marker stay the same, so the two tables line up for direct comparison. A heading line and a short comment explain the new table. I also need to check what WaitForRedesign returns on timeout. As written, a timeout would quietly measure whatever design the filter holds. The other edits are formatting only: the ctime include is sorted after cstdio, and the design printf call is rewrapped. A sanity check should pin down that a seat at the nominal pose gives roughly the same numbers in both tables.